Redirecting a known folder with its contents copied should never overwrite a file that already stands at the target under the same name. It also should not start a copy that the target volume cannot hold. Today the shell is asked to move and merge without any such check. A conflicting file at the destination can be silently replaced, leaving the user's data damaged. The redirect should be refused with a clear reason, and the folder should stay where it was.

The COM-backed manager's Redirect already refuses some targets before calling the shell, for example a target inside the folder itself, by filling errorText and returning kAccessDenied. When KF_REDIRECT_COPY_CONTENTS is set, though, it passes straight to the shell. The shell merges into whatever is at the target. Nothing here checks for name clashes or free space first. The relocation code probably already has a way to walk content and compare it, and the preflight logic belongs there rather than in the shell wrapper. The manager needs a Platform to list directories and query volume space, so ComManager takes a Platform& in its constructor. CreateComKnownFolderManager gains that parameter, and WindowsPlatform passes *this.

The check runs only under the copy flag. Plain redirects don't merge content, so they are not checked. Excluded known folders nested inside the source must not count as conflicts or toward the space needed, so I resolve each exclusion's path and pass the non-empty ones along. An exclusion whose path can't be read is just skipped. A conflict check that compares entries probably wants modification times, so DirectoryEntry gains a modified field. Both the Windows and Linux ListDirectory fill it in their own units, and it is only ever compared, never shown.

The test should put a different file under the marker's name in the target directory and attempt the copy-redirect. It should assert three things: the call fails, the existing file's text is untouched, and the folder's current path is still the original. Then it should clean up before the real redirect with an exclusion runs.